The manual JSON migration stops at the first bad spool record but leaves the records before it in the table. The file keeps its name, so importing a corrected file adds duplicates on top. Make the import all-or-nothing, and make large files import quickly.

Right now manual_migrate_json prepares kImportSpool and loops over the parsed spools. For each one it calls reset, bind_spool and execute, and returns at the first error. The comment says outright that nothing is transactional. Every insert commits by itself. A failure halfway through leaves a partial table, and the file is still not renamed to .json.bak, so re-running after the file is fixed inserts the early records a second time. Per-record commits also make long lists slow.

I'll wrap the loop in sql::with_transaction on the same connection. Inside it I return reset and bind errors as they are, since they are already Result<void>. The execute result gets re-wrapped with std::unexpected, probably because it carries a different value type. Any error then rolls back, and the rename never runs. A test should feed a file whose later record fails, then check that the table is empty and the file keeps its original name. A second test should check that a good file imports every record and gets renamed.